When I load a WAV or a placeholder and then save with that same file's name as the output, the re-encoding silently overwrites it. Saving over an existing file should ask "Die Datei … gibt es schon. Soll sie ersetzt werden?" first. The only exception is an MP3 being re-encoded under its own name. Otherwise the source WAV can be lost without warning.

Right now saveTarget treats any out equal to loadedFile as Target::Replace, with no question asked. loadedFile holds whatever title was loaded, whether that is an MP3, a WAV or a placeholder. So if the user types the WAV's own name into DateinameEdit and saves, the MP3 output is written over the WAV. Only the MP3 case is really "replacing itself". I'll narrow the shortcut so out == loadedFile counts as Replace only when the extension, upper-cased with text::upperLatin, is ".MP3". Every other existing file goes through the messageBox question, or through replaceConfirmed_ for a name already confirmed in "Speichern unter...". I'd rather not drop the loadedFile check entirely, because re-encoding an MP3 in place would then start prompting. I also need to update the comments on loadedFile and Target to say "the loaded MP3".

I'll extend the existing WAV test. It reloads the WAV, sets the name to c.wav, and calls FileSaveItemClick. It then checks two things: the exact question text is the only message, and the WAV's bytes are unchanged. The test dialog probably answers no by default; I need to check that.